The generator sorts puzzles into levels only by their hardest technique and their number of givens. That says nothing about how much work a puzzle takes overall, so a puzzle of one level can easily be less work than one of the level below. I want each level of `generate` to keep only puzzles whose total solving work (a path score) lies in a range for that level, with one range option per level, like the given-count options. I also want that score shown wherever a puzzle is rated or listed, and explained in the help, so users can see and tune it.

Today `ParseRange` reads a "MIN-MAX" text into a `GivenRange`. It splits on the first dash, trims spaces around each part, and reads each part with `WholeNumber`. Each value is capped at 1000 before it goes into an int. Then it checks the range against 17-81 and rejects a MIN of 81. Main runs this for each level's given-count text, and on a problem it prints the option name and the message and exits with 2. Nothing parses a range of path scores, because no such option exists yet.

The score range needs the same syntax: trimming, the "expected MIN-MAX" message, and capping so that an absurdly long number reads as too large rather than overflowing an int. Copying that block would let the two parsers drift apart. So I am pulling the splitting and capping into a shared `ParseMinMax`. It takes the cap and an example for the message: "36-42" for givens, "500-950" for scores. `ParseRange` then keeps only its own bounds checks and its message about a full grid, and behaves as before. The cap of 1000 was chosen for givens, which top out at 81. Scores can run higher, so the score parser caps at `mostPathScore + 1`. That is one past the legal top, so any oversized input still fails the `range.max > mostPathScore` check. The other check in `ParseScoreRange` rejects MIN above MAX. A lower bound of 0 is fine: the first dash is the separator, so a negative number can't be typed. The error says the range must lie within 0 and the maximum score.

For the options, I am mirroring the given-count loop. For levels 1 to 4, the default text comes from `DefaultScoreRange(level)` and the name from `ScoreRangeOption(level)`. The results go into a `scoreTexts` vector of size 5 so the index matches the level. The help says that 0 to the maximum keeps any score. Validation runs after the given ranges, with the same "vakidogenerator: OPTION: problem" form and exit code 2. Parsing after CLI11 finishes, rather than with a validator, keeps the parsed values in `generate.scores` alongside `generate.givens`.

Users need to know what the score means. So I am putting one sentence listing each technique's weight into a shared string and appending it to the `generate` and `rate` descriptions. The weights must match `TechniqueWeight`: 4 per digit placed by a naked single, 14 for a hidden single, and so on up to 180 for an XYZ-Wing. `generate`'s description should also say that each level is meant to be more work than the one below, and mention the 5 % share of each technique in files of 20 or more puzzles. The help texts for `rate --steps`, `--explain` and `--json` need to mention the new score output, with 0 when a puzzle isn't rated. `dump` needs the new column, with "-" when the ladder can't finish. `bench` needs its quartiles and the level-overlap figure.

Beyond this file, `GenerateOptions` needs a `scores` array. `LevelRequest` has to carry the score range into the digging. `RunGenerate`'s give-up message has to name both ranges and both options. `dump` and `rate` have to print the score. The code behind `ScoreRangeOption`, `DefaultScoreRange` and `mostPathScore` still needs checking to confirm the names and the exported constant line up.

Tests should pin down parsing. "500-950" and " 0 - max " parse. "950-500" is rejected. The maximum plus one and a twenty-digit number are both rejected as out of range, not as malformed. A text with no dash gives the message with the 500-950 example. The given-range messages stay unchanged. The dump test should check that the code, then the score, then the name appear in that order.